Opened scan exports behave badly in three ways. Opening the same file a second time, even under another spelling of its path, adds a duplicate node under "My Computer". An opened export cannot be closed once it is in the tree. A file that fails to open leaves the status line blank, even though the rows of the previous selection are still on screen. Opening a file that is already open should select its existing node. Users need a way to close an export's node, from a right-click "Close" item or with the Delete key. A failed open should leave the shown report and its summary untouched.

Right now `importScan` always reads the file and appends a new node. Nothing remembers which file a node came from, so opening the same export twice gives two identical nodes. On failure it calls `setSimpleText(QString())` before the message box. The selection has not changed, so the report rows stay on screen while their summary is wiped. `m_imports` holds each export by the node's importId, and no operation removes a node or releases the data it points to.

To catch repeats I want to store the path each export was read from. The raw bytes are not enough, because "sub/../scan.json" and "scan.json" are one file. So I keep a parallel `m_importFiles` holding `QFileInfo::canonicalFilePath()`, indexed by importId. Before reading, I walk the root's children. If one is an import node whose stored path equals the canonical one, I select it and return true. When the canonical path is empty, meaning the file does not exist, I skip the lookup and let the read fail as before. A copy of the file has its own canonical path and so gets its own node, which is what I want. For the failure case, I capture the status line's simple text and unread state before writing "Reading …", then restore both afterwards, so the summary still matches the rows on screen.

For closing, I add `isImportNode`: a direct child of a top-level item that `importOf` recognises. I also add `closeImport`. If the current item is the node or sits anywhere beneath it, it first moves the selection to the node's parent, so the report rows leave with the node. Then it deletes the item, resets the `m_imports` entry and clears the path. I do not erase the vector slots, because importIds are positions and the remaining nodes must keep theirs. The slots stay as null entries, and the header comment should say so. A cleared path also keeps a closed file from being matched as already open. Elsewhere, the Delete key on the tree and a custom context menu with "Close" both call `closeImport`, and the menu is only offered on import nodes.

Tests should pin down several things. A bad file after a good one keeps the rows, the summary and an enabled Save button. Another spelling of the same path keeps one node and selects it, while a copy adds a second node. Closing works both by the menu and by the key, whether the node itself or a folder under it is selected. After closing, the selection is the root and its report is empty.